Searching a table ordered by a secondary index is slow. Every FindKey call rebuilds the index's key layout. Every row it compares during the binary search builds a fresh copy of that row's index key. Finding the current row's place in the ordered view also goes through the generic value-based ordering, even though the index already defines how its keys compare. On large tables with many lookups this cost adds up. Searches and repositioning in a secondary-index order should be much cheaper, and they must return exactly the same rows and positions as today, including case-insensitive and descending indexes.

Today, FindKey handles a secondary order (m.secondary >= 0) by building an index::KeyLayout from the family's header, key field count, secondary index definition and codec on every call. It encodes the wanted values into index-key form. Its compare_row lambda then calls layout->Compare(layout->IndexedPart(row).data(), ...), so each probe of the binary search allocates a vector holding that row's indexed part. FindCurrentInView ignores the index altogether. It builds a RowOrder::Key for the current record and compares the keys of view rows against it. On top of that, FindKey takes its field list from IndexFields() even when ApplyOrder has already worked out m.order.

The repeated cost has two sources: the layout is rebuilt on every search, and every comparison materialises the row's key. I'll store the layout in Table::Impl as an std::optional<index::KeyLayout>. ApplyOrder sets it when it picks a secondary index, right after it builds row_order, and clears it at the top with the other order state. Release also clears it, so a released table holds nothing tied to the family. I considered keeping the rebuild and only caching inside FindKey, but ApplyOrder is where the order changes, so it is the natural place to invalidate.

To drop the per-row allocation, KeyLayout gets a CompareRecord that reads a table record directly and compares it with an index key. For each part, it folds the record's bytes through the case table when the part folds, flips the sign for descending parts, and stops after n bytes. It must give the same result as Compare(IndexedPart(record), key, n) for any n up to IndexedSize(), so prefix searches with wanted_bytes behave as before. In FindKey the layout then becomes a plain pointer into Impl, and the fields come from m.order when an order is set. I believe that matches what IndexFields() returns there, but I want to check that before relying on it.

For FindCurrentInView, I only use the index path when there is a secondary layout and the family has a primary key (KeySize() > 0). Unkeyed tables keep the RowOrder path. I find the current record's position through the primary key with LowerBound. If nothing is found, or the row there no longer matches m.current byte for byte, the answer is -1, the same result as a row that has left the view. Then I compute the current record's indexed part once and run lower_bound over the view. The comparator uses CompareRecord on each held row, with ties broken by row position, and the found element must equal IdAt(p). This assumes the view orders rows with equal index keys by position. I need to check that against how RowOrder builds the view, because if it breaks ties differently the search will miss rows.

The RowOrder path below stays in place as the fallback, and row_order is still built for every order. The secondary layout is an addition on top of it, not a replacement.

Tests should check several things. FindKey on case-insensitive and descending secondary indexes must find the same rows as before, with full keys and with partial keys. FindCurrentInView must return the right index when many rows share an index key, and -1 when the current row was deleted or changed underneath. After switching from a secondary index back to the primary order, searches must not use the stale layout, and the same holds after Release. A direct unit test should compare CompareRecord against Compare(IndexedPart(...)) for a range of n, including values that stop partway through a part.